Ctrl+Q does not close the main Kolvara window, though every Linux desktop user expects it to. It should quit the program on every platform, including ones that bind no quit key or bind a different one. It must not disturb other window keys such as Alt+S.

The constructor of TFormKolvara wires up the controls and calls FormCreate, and nothing in it reacts to a quit key. The catch is that Qt's QKeySequence::Quit is only a standard binding. On some platforms it holds no key, and on others it is something other than Ctrl+Q. So I cannot rely on the platform alone. I will take the platform's bindings and add Ctrl+Q only if it is missing, so nothing is listed twice. Then I put the whole list on one QShortcut owned by the form and connect activated to QWidget::close. Closing the window, not calling quit on the application, lets the usual close path run.

A test should press Ctrl+Q on the active form and check that the window is no longer visible. It should also check that the start panel's state and the sheet stay unchanged. Alongside it, Alt+S should still reopen the closed panel and, when the panel is open, still move focus to RadioGroupWaSaItem0.